When one layer has a logarithmic axis with a bound at or below 0, recalculating the chart's transforms stops at that axis. Every layer after it keeps its old mapping, so resizing the chart leaves those layers drawn in the wrong place, and the error can escape from paint and resize, which the platform calls. The error should still be reported to whoever asks for the recalculation. Every axis that can be mapped should get its new mapping, the unmappable one should keep its last one, and the rest of the chart should still be drawn.

Right now `AxisCoefficients` returns a small k/d struct. For a logarithmic axis with positive extent and a bound at or below 0, it throws `EZarnVorelError` instead. `RecalcTransforms` calls it for x, then y, for each layer from 1 to `kVorelLayers`, and writes the result straight into `l.kx`/`l.dx` and `l.ky`/`l.dy`. So the throw leaves the loop halfway. Layers before the faulty one are updated. If the faulty axis is y, that layer's x is updated too. Every later layer keeps coefficients from the previous size. After a resize, a layer numbered above the bad one maps to stale pixels.

I want every mappable axis computed first and the error raised once at the end. Wrapping each call in try/catch would work, but the failure is an expected outcome, not an exceptional one. So I'll have the helper return a bool and write k and d through references. It leaves them untouched when it fails, which means the unmappable axis keeps its last transform. That is what a caller drawing around the error wants. The loop combines the results with `mapped &=` rather than `&&`, so the y call still runs after an x failure. After the loop it throws with the same message text as before: "Logarithmic axis must not be negative."

Edge cases should behave as today. The log check only applies when `extent > 0`. With no room, or with `hi == lo` after the log, the axis still gets k = 0 and d = half the whole size, and the helper reports success. Both the vertical and horizontal formulas stay as they are, including the `e * (1 / span)` form for a linear x axis, so pixel positions don't shift.

Callers also need to change. `DrawControlFrame` should catch `EZarnVorelError` from `RecalcTransforms` and go on to draw the axes. `Paint` is called by the platform, so it should swallow anything a handler or the drawing throws and stop that picture there. `Loaded` currently catches the error and returns before painting. It would be better to refuse such a layout up front with a layout error that names the offending bound, and then recalculate and paint normally. The zoom/pan margin arithmetic and the scale drawing's pixel sums are being hardened alongside this, but they are separate concerns.

The tests should pin down the following. The existing check that layers before the faulty one get new coefficients must still hold. A new test should make layer 2's x axis logarithmic over a range that includes 0 and confirm that this still throws. It should then resize the chart and check that layer 3, which comes after the faulty layer, maps its corner to the new plot corner. Releasing the paint hold should not throw, and the plot image should have the new width with its frame drawn. Finally, a data-rendered handler that throws must not escape `Paint`.